The per-meter report line says "архив: N записей" using the number of archive slots read from the meter. Slots the meter never wrote carry no time, so they are never stored. The count then claims more records than the journal holds. The report should show the records actually kept, and give the empty slots as a separate count so operators can reconcile the two.

In archive_over, meter.archive_records is set from archive->records_read(). That counts every slot fetched, including ones the meter never filled. journal::archive_rows only puts rows into batch.records for slots it can keep. A slot without a time has nothing to key it by, so it drops out. The printed figure is therefore larger than what lands in archive_records in the database, and the test only checked "> 500" in the database, so it never caught the gap.

I'll set archive_records to batch.records.size() and keep the difference from records_read() in a new archive_slots_empty field. poll_over has to reset that field to 0 next to archive_records = -1, so a stale value can't leak into the next round. meter_line should append the empty-slot note only when the count is above zero. I'd rather keep this count than drop it silently, because otherwise a short archive looks like lost data. Tests should check that the printed kept count equals the per-serial row count in the database, and pin the exact empty-slot number in the output.